`lyfs get` cannot copy every file the card holds. When a folder is copied, any file whose card name cannot be a local file name is skipped and reported as "its name cannot be a local file name", so its data never reaches the computer. A single file with such a name cannot be fetched at all. Every file should be copied under a name this computer accepts. A single file should be fetchable by that local name or by its card name, and a missing file should fail with a clear message.

Today `get_folder` walks `card.files(folder, OldestFirst)` and builds each local path from the raw card name. It runs `unsafe_local_name` first and moves anything it rejects into `not_copied`. `copy_out` opens the file by path through `CardFile` in `Mode::Read`, so it depends on the card name being something the library resolves to the right file. That probably fails when two files share a name, because the path only ever reaches one of them. `run_get` sends the user's `source.name` straight to both the opener and `single_destination`.

I won't keep rejecting names, and I won't sanitise them ad hoc at each call site. The card layer will list a folder as `ListedFile` entries, each carrying its `FileInfo`, its card name and a local name from `local_names`. That gives one place that decides local names for the whole folder at once, so they can probably stay distinct from one another. `copy_out` takes the `ListedFile` and opens it through the new `CardFile` constructor by `info.fd`, whatever its name. The `CardPath` is kept only for messages. `get_folder` then loses its skip branch entirely and writes to `destination / local_name`.

For a single file, `run_get` asks `card.find_file`. It matches the local name first and then the card name, which picks the oldest of that name. If nothing matches it throws "no file … on <device>". A missing folder still gets the clearer message because `find_file` calls `space` first. The destination uses the local name, not what the user typed.

Tests should cover these cases:
- a folder holding a name that was refused before is now copied in full;
- a single get works by local name and by card name;
- a missing file gives the new message;
- two files with the same card name land in separate local files with their own contents.